The picture reader keeps its own private hex-digit table, a copy of the one the tokenizer already has in its header. The tokenizer source also carries its own copy of the "\'hh" escape check. Style-sheet heading matching has a private caseless prefix test. Each rule should live in one shared place, so that the copies cannot drift apart.

In the picture builder, AppendHex looks each byte up in a file-local kHexValue array. That array fills with 0xFF and maps '0'–'9' and both letter cases, and any 0xFF entry is skipped. The tokens header already exposes an inline constexpr kHexValues along with a kNotHex marker. I'll include "reader/tokens.h", drop the local table and the <array> include, and compare against kNotHex. That probably behaves the same, but I still need to check that kNotHex's value and the letter mapping match the old table. Picture data should decode identically, non-hex bytes and nibble pairing included.

In the same sweep, IsHexEscape moves from the tokenizer source into the tokens header, so AtText can call it instead of spelling the check out inline. IsHexDigit goes away, so I need to make sure nothing still calls it. Style sheets switch to a shared StartsWithIgnoringCase from "reader/ascii_case.h". A test should feed AppendHex mixed-case hex with whitespace and stray bytes and check the bytes that come out.